The ExportTable test that checks each ordinal's name and address against the dynamic symbol fails to get a handle on the already-loaded library when run under a sanitizer. It should find the library in every build, so that the export table keeps its coverage in sanitized runs too.

Right now the test asks for a handle with dlopen("libephemlib.so", RTLD_NOW | RTLD_NOLOAD) and asserts that the result is non-null. It then compares each of the 52 entries from EphemlibExportTable against the symbol it resolves from that handle. With RTLD_NOLOAD, dlopen only returns something if the name matches an object that is already loaded. Under a sanitizer the dlopen call runs from the sanitizer's runtime instead of from the test binary, so there is no search path to turn the bare development name into the loaded object. The lookup returns null and the ASSERT_NE fails before any ordinal is checked.

The name the loader records for the mapped library is its soname, libephemlib.so.3, so I'll pass that. It matches whatever the caller is and needs no path search. I'd rather not look the library up by absolute path or through dladdr on a known symbol, because those add machinery to a test whose job is to check the exports. The version suffix ties the test to the current soname, which probably needs a look if the library's major version changes. I'll also add a comment on why the soname is used, so nobody "simplifies" it back to the bare name.